The probe test that kill -9s a process in the middle of a transaction decides that the second transaction has begun writing by watching the journal's size. If the store keeps its journal beside the database between transactions, with its header cleared, that size can already pass the check before the second transaction writes anything. The kill may then land too early, and the test would not exercise a torn transaction. The wait should end only once a live, synced journal is in place.

Right now `AKilledTransactionLeavesOnlyCommittedRows` polls `platform::fs::attributes` on the `-journal` path and stops waiting once its size exceeds 4096. That works when the journal is created fresh for each transaction and deleted at commit. It stops working when the journal may persist between transactions. With an exclusive locking mode and a journal size limit, the first transaction's journal can stay on disk with its header zeroed and a size still above 4096. The wait then ends before the second `db-fill` transaction has touched the file. Size is simply the wrong signal.

What actually marks a journal as live is its header. SQLite writes the journal's magic bytes at the start only once the old page contents are synced. Before that, and between transactions, the header is cleared. So I'll open the journal in binary mode, read the first eight bytes and compare them against the magic with `std::equal`, which needs `<algorithm>`. I have to be careful with signedness, comparing each byte as unsigned char. A missing file or a short read makes the predicate false, so the loop keeps waiting. That covers the window before the journal exists.

The test should still pin down that after the kill only rowids 1..10 are reported. I'll also rewrite the comment so it explains why the header is checked rather than the size.